A few lines in the node-hashing and child-pairing code, and in the stream reader, don't match the project's formatter. They run past the column limit or wrap in a way it would not produce. Reflow them so the formatter leaves the files unchanged and real diffs stay clean, with no change in behaviour.

In OwnHash, the first statement builds the starting hash by combining the mixed node type with the hashed node text. It sits on one long line that probably exceeds the column limit. In PairChildren, the for header has its increment clause wrapped so that both advance expressions share one over-long continuation line. The formatter would break the hash initializer after the equals sign. It would keep the loop condition on the first line and align the second advance expression under the first. ReadAll's capacity ternary gets the same treatment: it moves to a single continuation line after the assignment.

This is purely a layout change. The expressions, the order of evaluation, and the loop's termination check (both child pointers non-null) stay exactly as they are. So do the ternary's choice between the told size, capped at kLongestInput, plus one and kFirstReadSize. I'm not restructuring anything, such as hoisting the advance into the loop body, because that would be a logic edit disguised as formatting. No new test is needed. The existing hashing, comparison and read tests should pass untouched, and running the formatter in check mode should report nothing.